When saving a new visitor and the answer is lost, the cashier is told the save may have stored the visitor. Once that doubt settles and it turns out the visitor was not stored, the cashier hears nothing more. We want the cashier told, by name, that the new visitor was not stored, and told nothing of the kind when it was stored. Otherwise the cashier may go on believing a visitor exists who does not.

The test ASaveWhoseAnswerWasLostStoresTheVisitorOnce already runs the lost-answer save in both cases, stored and not stored. It checks that SaveInDoubt() is set, that the second save edits the visitor the first one stored, and that the photo is saved once. It never looks at what the cashier is told after the doubt is resolved. The guarded-request path probably already has a "not stored" wording, TGuardedRequest::NotStoredText. I want the visitor frame to send that notice, naming "de nieuwe bezoeker" and the visitor's name, when the look-up finds nothing. The frame code itself still needs a look to confirm it actually does this.

For the test I start collecting TNotificationItem messages before Save(), so the notice from the resolved doubt gets caught. I rebuild the expected text from NotStoredText with "de nieuwe bezoeker Pim Post", so the wording lives in one place. I chop the last character, which probably trims trailing punctuation; that detail needs checking. Then I assert that a message equal to that text appears only when !c.Stored. The stored case must stay silent, so that the cashier is not wrongly told the save failed.